Inspecting a packed block prints every message text the block holds, including the English and German defaults that packing composed from the settings. Re-pack that printed configuration after an edit, such as raising the maximum Java version, and those stale texts now count as configured. The defaults are never composed again, so the messages go on naming the old versions. Inspect output should leave out texts that packing would compose anyway, keep anything the user really configured, and re-pack unchanged to the same bytes. The effective view should still show the left-out defaults as comments.

Right now inspectBlock passes the parsed block straight to Printer. printMessages writes every entry from description.messages, and then every override of each locale section. A block built through addDefaultTexts therefore comes back with all the composed English base texts and the German "de" overrides as ordinary TOML keys. Parsing and packing that again adds nothing, because addDefaultTexts only fills gaps. That is why the old test comment could say packing the printed form adds nothing. It is also exactly the bug: a configuration edited from inspect output keeps texts that describe the settings it used to have.

The fix is to undo addDefaultTexts before printing. The reverse operation belongs next to addDefaultTexts, since it depends on the same rules. In this file, inspectBlock copies the block and calls removeDefaultTexts on the copy's description with block.launcherBits, then prints the reduced copy. I work on a copy because the caller's PackedBlock is const, and other code may still need the original. I don't want to filter inside printMessages instead. Whether a text counts as a default depends on the "" section, on the settings and on whether a German text sits beside it, and that reasoning should live in one place.

The awkward cases are texts that only look like defaults. An English base text equal to its default but with no German text beside it was configured, because packing would have added both. A text where a "" override applies, or whose id is also held in settings, stays too. A German text that differs from its default stays while the English one goes. Keeping removeDefaultTexts safe rests on one check: pack the reduced description again and compare it with the original. If the messages don't match exactly, for example a block out of canonical order or not written by this packer, nothing is removed. That makes byte-for-byte round trips hold by construction, not just by careful rules.

Printing needs the removed texts for the effective view. So Printer takes a LeftOutTexts reference, and a new printDefaultText helper writes each one as a "# default: key = …" comment just before the row would print. It goes through message() so conversion errors still surface. English defaults go in the base table and German ones only in the "de" section. If removal emptied the "de" section, it no longer exists in the description, so in effective mode the constructor re-creates locales_["de"] whenever German defaults were left out. Otherwise those comments would have nowhere to go, and packing creates that section anyway.

One thing to watch: launcherBits now affects the output. Tests that parse a block have to set parsed.launcherBits to the value the block was packed with. Otherwise the composed defaults won't match and nothing gets removed. The existing round-trip test needs this, plus assertions that a composed English text is gone while a configured German override remains.

A new test should cover the tricky cases together. A text configured equal to its default stays. A lone custom German override stays, and a configured error_title stays. Composed texts in both languages disappear. Re-packing the printed form gives identical bytes. Editing max_version and re-packing produces fresh English and German messages naming the new range, while the custom German text survives.